A callback that keeps up with the frames still has frames passed over when a single call of it is held up. The collector only forgives one long call among the run's first calls. Later in the run, a call the system held up counts in the recent mean, and the callback looks slow for a while. The judgement also rests on a frame period measured from the run's first frames, even when the sequence's own period is known. One held-up call, wherever it comes, should cost no frame. A callback that is really slow should still get fresh frames early.

Today the pace is the mean length of the callback's calls. Over the run's first 16 calls it is their plain mean, except that a single call longer than a frame among shorter ones is left out. CallPace keeps a sum, the longest and the second longest call for this. Past those calls the mean is mostly over the last tenth of a second, and a long call weighs as one of many. The mean is compared against a period timed from the run's last look before its first frames. attachBlocks takes only the blocks, so the collector never learns the sequence's period.

This fails in two ways. First, a call held up for, say, 50 ms at the 30th or 80th call is not left out. In a 100 ms window at 1,000 frames a second, that one call is enough to push the mean above a frame. The collector then starts passing over frames for a callback whose real pace is 0.3 of a frame. Second, the measured period is only as good as the first few frames. The sequence already knows the rate at which the board makes frames.

I will make the rule about held-up calls independent of position. A call longer than a frame with no other long call within the span is set aside while it is shorter than the span. It counts only once a second long call comes within the span, and then for no longer than that one, so a callback whose every few calls are long is still judged by what they cost together. A call of the span or more counts at once, because it is the callback's pace for as long as it lasts. The pace struct therefore needs the number of calls made, the counted mean, the set-aside call and its index, and when the latest long call came. A count(call, window) method keeps this in one place under m_callbackMutex.

The second call needs its own rule, because by then the callback has shown nothing but its first call. I will count that first call when it lasted more than kMostFramesBehind + 1 frames. I will also count it when the run's first frames were already more than kMostFramesBehind old as it began, since waiting longer would only leave them older. For that I record firstBehind: how far the first call's frame lay behind the newest announced frame. A shorter first call that began with the frames costs no frame. A first call of 3.5 frames may cost the frames then waiting, and I accept that.

For the period, attachBlocks takes an optional framePeriodNanoseconds, where 0 means unknown, and stores it in an atomic m_sequencePeriod. attach(Sequencer*) should probably pass the sequence's period, but that needs a look. The sequence's period is used when known. The measured period may replace it only when the board proves slower over at least 32 frames, for example when it waits for a trigger, where the measurement is good to about 3 per cent. The header comment about pacing must be rewritten to match.

Tests should pin down the failure cases. They include a held call at call 2, 30 or 80 with no gap in the client's numbers, and two long calls close together that do count. They also cover a first call just under and just over the threshold, and a callback thread that is slow to wake for the first frames. The lockstep clock needs a configurable tick to run at 10,000 frames a second and a hold at the first wait. A benchmark should count runs with gaps on real threads.